Every catalogue list keeps one favourite byte per row, even though most lists have no favourites at all. This memory is wasted on large lists. Favourites should take no space when unused, the way ratings already work, and reads and writes should behave the same as today.

Right now m_favorites is a LargeArray<quint8>, and addRow grows it by one for every row. So each row pays a byte whether or not it is a favourite. m_ratings already avoids this. setRating grows the array only when it gets a non-zero rating past the end, and rating() returns 0.0 for rows past its size. removeCategory carries the same grow-then-set logic a second time. Rather than copy that trick a third time for favourites, I'll move it into a small template in the LargeArray header. The template stores values up to the last one that is not T{}, reads T{} past that point, and ignores T{} writes past the end.

With that, CatalogueList can hold both members as this new type. addRow no longer has to touch favourites. setRating, rating, isFavorite and setFavorite become one-liners, and removeCategory becomes a single loop of set calls on the kept rows. memoryBytes still works because the template forwards to its storage. Setting a favourite back to false inside the stored range just writes 0 and leaves the size alone, which is fine.

Tests should check four things. A list with no favourites or ratings reports no memory for them. Rows past the stored range read as false and 0.0. Unsetting and resetting a favourite works. removeCategory keeps the right favourites and ratings for the surviving rows. I still need to look for other code that indexes m_favorites directly.